The Spice result window shows its traces only as diagrams, so the numbers can't be taken out. Ctrl+C should copy the traces as a table that pastes cleanly into a spreadsheet: the chart title, a frequency or time column, and one column per trace with its unit, using decimal commas.

CSpiceResultWindow::ShowResult stores result_ and builds chart_ from CSpiceAnalysis::ResultChart(result_, summary), but it throws the summary away afterwards. The result dialogs are getting a Ctrl+C shortcut through the shared copy-shortcut helper. Most of them build their text once in the constructor. This window is different: it is created once and reused for every run. Its content only arrives later, through ShowResult. So I pass a lambda rather than a fixed string, and the lambda builds CSpiceAnalysis::ResultText(result_, summary_) at the moment of copying. For that I keep the summary in a new summary_ member. I could pull the text out of chart_ instead, but the chart carries its names and units per diagram rather than laid out as columns, and its title still needs the summary.

ResultText belongs next to ResultChart in the analysis code so it can be tested without Qt. It takes its title and axis label from the chart, puts units in brackets and leaves the brackets off when the unit is empty. It runs over result.x, and a trace shorter than the sweep leaves empty cells. The test should pin down exactly that: the header, the decimal commas, and the trailing empty cell of a short trace.